Reading a workbook quietly accepts bad numbers. If a number cell on the project sheet, in a sewer line, in a diameter row or in an imported field holds NaN or infinity, it is stored as it is. A value too large for single precision turns into infinity without any warning. These values then spread into the calculations and the plan. The reader should refuse such cells the way it already refuses a text that spells no number, with a message that names the sheet and the cell, so the user can find the entry and fix it.

Today the sheet reader uses two lenient helpers, settingNumber and leadingSingle. They take only the cell. settingNumber returns a number cell's value unchanged and reads a text by its leading number. leadingSingle casts the leading number of the text straight to float. Neither knows where the cell sits, so neither can report a problem. Project options, curve parameters and the plain project numbers go through settingNumber. The Single fields of a sewer line and every diameter column after the first go through leadingSingle. Only directSingle checked the float range, and it raised the generic notANumber message for that case.

The fix is to pass a CellPlace into these readers, the same way directWhole16 and directSingle already receive one. In this file that means building {kProjectSheet, row, column}, {kSewerSheet, r, c} or {kDiameterSheet, r, c} at each call. In the option loops I compute the column once, as 3 plus the index, so the same value serves both the cell lookup and the place. I am renaming settingNumber to cellNumber because the importer now uses it too, so the old name no longer fits. I am not making these reads strict like directNumber. The lenient "leading number" behaviour for text ("12.5m" gives 12.5, "abc" gives 0) is intended and stays. Only non-finite number cells and values out of range become errors.

On the helper side, the finite check runs only for number cells, because leadingNumber of a text is probably already finite. The float range test uses the negated form, !(abs <= max), so a NaN coming from any path is caught as well. The out-of-range case gets its own beyondSingle message instead of reusing notANumber. The import row reader has to switch to cellNumber too. It keeps plan coordinates in double and passes the other fields through singleOf.

Tests should cover the following. A NaN and an infinite number cell in a project setting, a curve column, a sewer Single field and a diameter column each throw CellFailure naming the right sheet and cell. A value like 1e39 throws the beyond-single message. Texts such as "12.5m" and empty cells still read as before.